Two receiver operations destroy things without asking first. MASTER RESET wipes every meter and key the receiver holds on a single click. "Get all meters" empties the meter table even when it holds unsaved edits. Both should ask for confirmation and send nothing unless the user answers Yes. "Get all meters" should only ask when the table has unsaved changes. Separately, "Set medium" silently sends an unlisted medium text (wrong case, empty, unknown word) as 0x0F. The log should say so before each sending, including the send-again.

Today BitBtn23Click builds the MASTER RESET telegram and sends it at once. BitBtn51Click first empties the meter table and then requests the receiver's list, whatever state the table is in. BitBtn19Click maps the medium text onto a code. Anything it does not recognise probably falls through to 0x0F without a word in the log, so "water" typed in lower case looks exactly like a correct send.

I want the decision to stay in DeviceOperations, with the dialogs behind the host interface. I plan two separate host calls, confirmMasterReset and confirmReplaceTable, rather than reusing the generic confirm that already exists. That keeps the test host able to answer each question on its own and to record which one was asked. The real window can then show the wording of each question in the language used for the Exit question. Order matters. For "Get all meters" the question comes before the table is emptied, so a No leaves the rows intact. The question is asked only when table.modified() is true. The MASTER RESET question is always asked, and a reset never touches the table. After a completed list download the table should not count as modified, since the contents came from the receiver and there is nothing to save.

For the medium, the check should be an exact match against the list, so "water" counts as unlisted but "Water" does not. The warning line has to come before the Sent line. It also has to be repeated when Timer_readZUDozadTimer sends again, so the log always explains the frame that follows it. That probably means building the warning wherever the outgoing frame is emitted for retries, not only once in the click handler.

The unit test runs a table of cases through the rig. MASTER RESET answered No and Yes, an unsaved table answered No and Yes, and an unmodified table. For each it checks which questions were asked, how many telegrams went out, and whether the table was emptied. A second test feeds "Heat", "water", an empty string and "Water", then a retry. It pins the exact log sequence, with the warning lines interleaved around the "attempt 1" line.